The source is not laid out consistently with the project's formatting rules. Short functions are split across several lines, brace spacing varies, and continuation lines are broken at different widths. Bring this file in line with the shared formatter output so formatting checks pass and diffs stay clean.

This file handles terminal restore state. Two spots differ from what the formatter produces. The `previous` sigaction array in `RestoreState` has no space before its brace initializer. `resetSequence()` is spread over three lines, although its body is a single return that picks `sequence::kResetScreenAndTitle` or `sequence::kResetScreen` depending on `state.titlePushed`. The fix is to run the formatter and take its output: a space before `{}` on the array, and the function folded onto one line. I won't hand-tune anything, because changes that differ from the tool's output would be reverted on the next run. The other files in the suite get the same treatment: short bodies folded, wider continuation lines, aligned comments.

Behaviour must not change. The signal handler logic, the async-signal-safety comment and the chosen sequences stay exactly as they are. There is nothing new to test. Existing tests should pass unchanged, and a formatter check should report this file as clean.